The store owner opens the store but never starts mirroring it to a sync server, even when the account file names one. Today a comment notes there is nothing to do on Linux. Saved changes therefore never leave the machine. An account whose file names a sync service should have its store mirrored, and each exchange's saves should be pushed promptly. A purely local library must stay local.

Right now `openStore` registers the sync-event observer, opens the `Store`, forwards its sync events to `notifications_`, and records the path. The comment says push registration has nothing to do on Linux. `exchange` opens the store lazily and returns `runExchangeBody`'s response directly. The mirroring engine belongs to a layer above the exchange (bridge/), so the owner can't construct it itself. Instead I'll have the owner hold an optional `Mirroring` interface, installed before the first exchange. The bridge installs it; the exchange's own tests can leave it unset. In `openStore` I read `platform::cloudAccountService(env_)` and, only if it yields a service and a mirroring is installed, start it with the open store, the service, and the user record name. That means `openStore` needs `userRecordName` passed in from `exchange`. After each exchange body I call `exchanged()` so saves are pushed right away. I capture the response first so the call happens after the body has succeeded.

The member order matters. `mirroring_` should be declared after `container_` so it is destroyed first and stops before the store goes. Installing a mirroring after the store has already opened would never start it; I'll document that on the setter. A test should pin two behaviours. With no service in the account file, an exchange only notes "exchanged" and never starts. With a service named, two exchanges produce one start carrying the service and account, then two "exchanged" notes.